The progress line on standard error can wrap and scroll the terminal. It counts one column per character, so wide CJK names overflow, and control bytes beyond the ASCII range and invalid UTF-8 reach the terminal unfiltered. Its counts and rate also restart from zero for each added PATH or extracted entry, so a multi-path command shows misleading totals. Users also want a `-v` option that prints each item added, extracted or deleted on standard output, with the progress line staying intact below those lines. The line should be testable without a real terminal or clock.

Today ConsoleProgress takes only a visibility flag and draws once the work has lasted more than a second. It asks the width from standard error with TIOCGWINSZ and falls back to 80. fitName turns bytes below 0x20 and 0x7F into "?" and measures names by counting UTF-8 lead bytes, one column each. That is wrong for East Asian wide and fullwidth characters, which take two columns, and for combining marks, which take none. So a name in Chinese or Japanese, the likely common case here, overruns the width and the line wraps. A redraw in place then no longer erases what it drew. The display also just mirrors whatever Info the engine reports. The engine counts from zero in each operation, so the items, bytes and rate jump back at every new PATH or entry.

I'll measure width with ICU rather than a hand-written table. Nonspacing, enclosing and format characters count zero, except the soft hyphen U+00AD. Hangul vowels and finals in 0x1160–0x11FF count zero because they join the syllable before them. East Asian Width W and F count two. Ambiguous characters count two when the default locale's language is zh, ja or ko, and one elsewhere. Text is split into glyphs with U8_NEXT, and bad sequences, C0 controls and the C1 range 0x7F–0x9F each become "?". The line is cut to columns − 1 so the cursor never lands in the last column, where autowrap can leave it stranded. Truncation keeps the end of the name behind "...", stopping at whole glyphs so that a two-column character is never split. terminalColumns and progressLine are exposed so that tests can pin these rules down directly.

To count over the whole command, the display keeps done_ for the finished operations and current_ for the running one. The caller calls nextOperation between operations. That means withProgress has to hand the display to the work it runs. The caller also decides whether -v names items at all. Compaction reports the entries it keeps, not ones it deletes, so it passes namesItems as false. item() writes to standard output, shows control characters as "?" only when that stream is a terminal, and redraws the line beneath. It fails with "Stream write error" when a write fails. Options gains verbose, and the change also carries the excludes and existing fields.

For tests I inject a Terminal holding both file descriptors, a fixed column count and a clock, so one fake terminal captures both streams and the one-second delay can be checked deterministically. Tests should pin down widths for wide, combining, ambiguous and invalid input. They should check that progressLine never exceeds columns − 1 and keeps the tail of the name, that counts carry across operations, and that -v lines interleave cleanly with the line.